Fetching mail is slow when a mailbox holds many messages, especially over a connection with a long round trip. The client sends one retrieve command, waits for the whole reply, files the message, then sends the next; deletion afterwards also goes one message at a time. When the server says it accepts commands sent ahead of their replies, the client should use that for both retrieving and deleting, so the round trips overlap. Servers without that ability, and mailboxes with a single message, should behave exactly as they do now.

Right now, once the mailbox count is known, `onCompletion` calls `GetMailItem` for item 1. Each time a message reaches `MailStep::Retrieved` and is filed, `m_itemNumber` goes up and the next `GetMailItem` goes out. After the last one it resets to 1 and walks through `DeleteMailItem` the same way. Every message costs at least one full round trip for RETR and another for DELE, so on a slow link a large mailbox spends most of its time waiting. The server may support pipelining, but we never ask.

My plan is to ask first. When there is more than one message, I send a capability query and add a `Capabilities` step to wait for its answer. A single message gains nothing, so it goes straight to the fetch. `m_pipelining` is reset to 0 on every run that finds messages so an earlier session cannot leak into this one. All retrieve and delete calls go through two helpers, `fetchItem` and `deleteItem`. These choose the ahead variant only when the query returned 1 and otherwise fall back to the present one-at-a-time calls. The header and body temp paths move into `fetchItem`, since they were only needed there. I keep the existing step-by-step state machine and its per-message filing. The network layer sends a window of commands and then holds received bytes in the socket until the next reply is asked for. That way filing still happens one message at a time, the "Retrieved" logic is unchanged, and a filing failure never has replies racing past it.

The windows are small constants, 32 for RETR and 128 for DELE. They are large enough to cover a long round trip, and small enough that an error leaves little unread. The ahead send clamps to the message count, so no command asks for a number past the last. Deletion still starts only after every message is retrieved. The network side needs a "held" state that `guard`, `dispatchLines` and `processReceived` respect. It also needs a counter of replies owed, reset on connect and on abort. Asking out of order while replies are owed must close with the busy error. How the ahead calls resume reading after each reply still needs a look.

Tests should pin down these behaviours. With a pipelining server and many messages, no more than 32 RETR commands are outstanding, and replies are consumed in order. A non-pipelining server sees exactly one command per round trip. A one-message mailbox sends no capability query. Aborting midway clears the held state, so the next session starts clean.